Two test-support classes each carry their own copy of the logic that waits for a child process with a time limit, and of the logic that kills and collects a leftover child on destruction. The copies have already drifted apart: they poll at different intervals and treat the deadline boundary differently. One shared behaviour is wanted, so that a fix or tweak applies to every child process a test starts.

Right now `ChildProcess::wait` and `BackgroundProgram::wait` both loop over `waitpid` with `WNOHANG`, sleep between polls, and give up at a deadline. The ChildProcess copy sleeps 5 ms and stops when now is at or past the deadline. The BackgroundProgram copy sleeps 20 ms and stops only when now is strictly past it. Both destructors send `SIGKILL` and then do a blocking `waitpid`. One passes a null status pointer and the other passes a local it never reads. None of this differs on purpose, so I'll move it into one small POSIX helper header. It will have one function that kills and reaps a pid, and one that polls until a limit and returns the raw wait status as an optional. Each class keeps its own way of decoding the status. ChildProcess builds an `ExitStatus` from `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`. BackgroundProgram keeps the 128-plus-signal convention. Each still sets its `reaped_` or `ended_` flag only when a status actually comes back. The `<thread>` includes go away with the loops.

While unifying, I need to decide how the helper treats `waitpid` returning -1. The old loops just kept polling until the deadline, so the helper's handling of that case is worth a look. Tests should pin down these behaviours. A child that exits normally yields its exit code. A signalled child decodes correctly in both classes. A short limit on a long-running child returns nothing and leaves the flag clear, so the destructor still kills and reaps it.